The share upload's failure toasts can't tell a server that crashes mid-upload from one that is down or a network that is gone. I want the test upload server to be able to reset a connection the way a crashing server's kernel does, so the share tests can check each of those cases gets its own accurate message.

UploadServer::serve currently buffers the incoming request until it sees the end of the headers, then parses the request line and replies according to the configured stream mode. Nothing lets it drop a connection abruptly, so a test can't produce the "server closed the connection before it answered" case. A plain close or abort from Qt would probably give a graceful FIN, which the client may read as an empty or short response rather than a reset. So for a Reset stream mode, once the headers are in, I set SO_LINGER with linger on and a zero timeout on the raw descriptor and then abort. The kernel then sends an RST, as it would for a crashed process. This needs sys/socket.h, and it ties the helper to POSIX sockets.

Checking at the header boundary means the client has already committed to sending the upload. The Reset value itself, and setStream, belong to the server's header. The share test should expect the new "closed the connection" toast against a resetting server. It should expect the refused-connection toast when nothing is listening, and it should confirm the clipboard is never written.